Three test fixtures (the DirectX processing test, the plug-in command test and the Marnex test) each open the DirectShow test filter library by hand. Each one calls dlopen, looks up DllRegisterServer, registers it and later calls dlclose. Keeping three copies of this means any fix to loading or cleanup has to be made in three places. The fixtures should share one way to load and release the filter server, and keep clear failure messages.

Today DXProcessingTest::SetUp dlopens DSHOW_TEST_FILTERS with RTLD_NOW | RTLD_LOCAL and asserts on dlerror. It then resolves DllRegisterServer, casts it to DllRegisterServerProc and asserts that it returns S_OK. TearDown dlcloses the raw void* handle if it is non-null. PlugInCommandTest repeats this code, and MarnexTest does too, with one extra step of resolving TestFiltersLog. I plan to wrap the whole sequence in a small TTestFilterServer helper under tests/support. Its Load returns a QString that is empty on success, so each fixture can ASSERT_TRUE that it is empty and stream the text into the message. Its Unload releases the library. Marnex gets the logging hook through a FiltersLog accessor instead of its own dlsym.

A returned message fits gtest better than an assertion inside the helper. ASSERT_* only returns from the function it appears in, so a helper that asserts could not stop the fixture's SetUp. Unload has to be safe to call when Load failed, because TearDown still runs after an assertion in SetUp. This file no longer needs the TestFilters.h or dlfcn.h includes. The header swaps the void* member for the helper type. The tests should show that registration failures still report a readable reason.